The test helpers can only inspect individual scalar and vector fields. They cannot capture the whole state that a fluid-flow step leaves behind, and they cannot drive a step through a pool executor that hands workers empty row bands. We want tests that run a full step with multi-threaded band splitting, including degenerate empty bands, and confirm that the results match bit for bit.

Right now this helper header pulls in only the scalar and vector field headers and offers cells_of, which flattens a single field into floats. That is enough for per-field checks. It cannot compare a complete FluidFlowCore step, and it has no way to exercise the parallel path. When a host has more workers than rows, it can call the worker with first greater than last. I need an executor that forces that case: it calls worker(object, 0, -1), then a middle band where first is count/2 and last is count/2 - 1, then one at count, count - 1, and only then delegates to ThreadBandExecutor::exec for the real split. Wrapping the existing pool executor is better than writing a new splitter, because the real split stays the one under test and the empty bands are just extra calls. An empty band must write nothing, so the final state should equal a serial run.

To compare whole states I add state_of. It concatenates force, velocity and advected, then every non-null entry in fields, then texture_u and texture_v when they are present. Null checks matter because those members are probably optional. The includes switch to fluid_flow_core.h and thread_band_executor.h, which probably bring in the field types. Tests should pin down that state_of after a step through EmptyBandExecutor matches a single-threaded run exactly.